The rule for whether a font writes a character by its own code exists twice: once when run pieces are classified into run or Identity forms, and once when refusing text for unembedded faces. The two copies can drift apart. One shared rule should decide both, so they always agree.

Right now ClassifyUnit in the run writer picks FormClass::kRun or kIdentity from the subtype. For TrueType it checks ToWinAnsi. For Type0 it sends '~' (Japanese) and '\' (Japanese or Korean) under the encode option to Identity, and otherwise asks pr_FindCid. NamedCode in the unembedded-text check repeats the same switch. It adds only one extra step: an Identity-collection CMap counts as not named. Because this logic lives in two places, a fix to one copy can silently miss the other.

I'll pull the rule into one predicate next to IsIdentityCollection, taking the TextDocument and FontRecord. It will take the subtype from SubtypeOf(r) instead of the caller's form.subtype. That is probably the same value, but it still needs a look. NamedCode keeps its Identity check and then defers to the predicate. The run writer maps the result to kRun or kIdentity. The cmapstore.h and text_encoding.h includes move to wherever the predicate is defined. Tests should pin down the encode-option '~' and '\' cases, non-WinAnsi TrueType characters, and the fact that other subtypes always write by code.